Reading the tree work file node by node is slow: every first use of a node costs its own file read, so a walk along the leaves makes one read per node. The file should instead be read in far fewer, larger pieces, without changing what any node holds.

Today CachedNode, on a node still marked kNotLoaded, preads exactly kNodeSize bytes at n * kNodeSize into that node's slot and marks it kAsInFile. If a read fails it returns nullptr and a later call tries again. The cache already groups nodes into pages of kPageNodes (64, going by the comment), so the natural unit for a bigger read is the page that PageOf hands back. I'll add a LoadPage that reads the whole page with one pread loop. The loop continues on EINTR and stops on an error or the end of the file. I'd rather do this than a readahead hint, because it fills the cache directly.

The risks are at the edges. The last page is short, so its count is min(kPageNodes, nodeCount - first). A short read fills only the whole nodes that were covered. A node that is already loaded, or changed and not yet synced, must keep its own bytes, so only slots still kNotLoaded take file bytes. CachedNode then returns nullptr if its node is still unloaded. The header comment needs to describe page-wide loading. Tests should pin down three things: a dirty node is not overwritten when a neighbour loads; the short last page works; and a truncated file leaves the missing nodes retryable.